The picture-drawing source does not follow the project's formatting rules. Several switch statements put a case label, its body and its break on one line: the skin colour mapping in skin() and the tool dispatch in draw_tool(). One tool_strip call in LoadPicture also runs past the line length. Other files have the same problems, with one-line cases, misaligned trailing comments and long signatures. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks pass and real changes are not mixed with whitespace noise.

Right now skin() maps each art character ('K', 'L', 'S', 'F') to a colour from SkinColours through a switch whose cases each sit on one line, with a default that does nothing and so leaves the magenta placeholder. draw_tool() sends each Tool value to its painter (page_editor, designer, animator, video, rich_media, file_transfer, mobile_photo, watermark), again one case per line. In LoadPicture, the IDB_TOOL_BUTTONS branch passes its tool list and kToolButtonsMask to tool_strip in a single statement that is too wide. The neighbouring IDR_TOOL_BAR branch already breaks its arguments across lines, so the two branches are formatted differently.

The fix is purely mechanical. Each case label goes on its own line, with the statement and the break indented beneath it. The long tool_strip call wraps after the brace list, so kToolButtonsMask lines up under the first argument. I am not restructuring anything. I could turn the switches into lookup tables, but that would mix a behaviour-sensitive refactor into a formatting pass and make review harder. The aim is output that the project's formatter leaves unchanged, so hand-picked styles are out. Other files, such as the publish command switches and the trailing comments in the DocCommandServices struct, get the same treatment so that the formatter agrees everywhere.

No edge cases need care beyond keeping every break and default exactly as they are. Losing a break would create a fall-through, and the order of the tool list given to tool_strip must not change. No test should need updating. The existing picture tests, if any, should still produce identical images for the skins and both tool strips. The main check is that the formatter, run over the file, gives no further differences.